The rig link opens message boxes itself when something fails: "Invalid Comm Settings." when the rig port cannot be opened, and the frequency and mode error boxes when a command cannot be sent. Because these boxes are modal, they can open in the middle of a poll tick, a command step or a port event, before the link has finished tidying its job queue and timers. Failures should still be reported to the user as they are today. The reporting should come only after the link's state is settled, and never from inside the link's own work.

Today openRigPort, on a failed open, beeps, calls m_ctx.dialogs.message on the parent chosen by the context, and then calls showWindow. It returns false only after all of that. test() stops polling only after the box closes, and the job, the waiting list and the step timer are left as they were. abandonChanges goes through failed(), which also shows a box. Any nested event loop inside these boxes can deliver rig ticks, step timeouts or incoming bytes to a link that is half torn down.

I'll turn both cases into signals: openFailed and changeFailed(title, text). RigLink then sheds Dialogs, the parent callback and showWindow from its Context, and no longer includes QWidget. In test(), I reset m_job, clear m_waiting, stop m_stepTimer, clear m_restartAfterJob and stop polling before emitting. I emit openFailed only for serial transports, because rigctld's status line already explains a network failure. The text for the invalid-comm message moves to RigFeature. RigFeature posts it through a notice queue that is parented like before, and it raises the hidden window afterwards only if the window was hidden when the failure happened. That way Done, which hides the window itself, does not bring it back. Dropping the QtSerialPort dynamic_casts depends on SerialPort exposing failure(), which still needs a check. WinKeyerService gets the same treatment.

Tests should check three things. A failed serial Test leaves no job, no waiting replies and a stopped step timer, and emits openFailed exactly once. A network failure does not emit openFailed. A failed mode step emits changeFailed with the mode name appended to the reason, while the frequency still goes on.